The single-copy lock tests cover a lock file removed while a copy holds it, but only when nothing is left at its name. They never check the case where another file appears at that name before the next load, which is the likelier result of a clean-up. The next load should then lock whatever stands at the name, so a second copy is still refused. The test should cover both cases, and check that a regular file is at the name afterwards. The lock's files and test helpers should also follow the project's formatting and include layout.

Today the test takes the lock for the show folder through one `Kopielås` and removes the lock file at `svar.var`. It then expects a second `ta` of the same folder to report `Hållet`, expects `fs::exists` to be true at the name, and expects another `Kopielås` to get `Annan_kopia`. This proves that a vanished file is made again and locked. It says nothing about a file someone else has put at the name meanwhile. A flock held on the unlinked file refuses no one, because a new opening of the name reaches a different inode. So a second load of the same folder must not trust its held descriptor just because the folder matches. It has to lock the file that the name now leads to.

I will turn the single test into a parameterized one, `BorttagenLåsfil`, with a hook that runs after the removal. One case does nothing, which keeps the current behaviour. The other creates a plain file at the name with `::open(…, O_CREAT | O_WRONLY, 0600)` and closes it at once. That file is unlocked and was not made by the lock code, which is what a stray clean-up-and-recreate would leave behind. I use `ASSERT_GE` on the descriptor inside the hook so a failed setup is reported, though it returns only from the hook and the case goes on to its lock checks. I add `PrintTo` and a name generator, in the same style as the other parameterized suites here, so failures print the case name.

I also tighten the existence check to `fs::is_regular_file`, because `exists` would pass for anything at the name. The last expectation is the one that really matters: `annan.ta(Show)` must give `Annan_kopia`. That holds only if the held lock now sits on the file at the name. It would fail if the code kept its old descriptor on the unlinked inode and answered `Hållet` from memory. In the `ta` of the lock code there is an early `return {Kopielåsläge::Hållet, 0, fil};` for a repeated take. I still need to check how that path decides the held file is still the one at the name, and whether it compares device and inode. The new case is meant to catch it if it does not. The path also opens with `O_CREAT | O_NOFOLLOW` and mode 0600, so a pre-existing regular file at the name should simply be opened and locked rather than refused. The cases with a link, a pipe or a folder at the name stay in `EjTaget` and should still be refused.

The new hook needs `open`, so `<fcntl.h>` joins the system headers. While I am moving includes, I put the file's own header, `platform/single_copy.h`, first. The POSIX headers then go before the C++ standard ones, matching the layout now used in the lock's source and its header.

The rest is layout only. Long lines and the large `INSTANTIATE_TEST_SUITE_P` tables are reflowed, `låsnamn` is split across lines, and one-line if/else chains in `cachemapp` and the `TempDir` destructor are broken out. None of this changes behaviour. I will check that the reflowed value lists still hold the same cases in the same order with the same trailing `true` and path arguments, because a misplaced brace there would quietly change a case.

Both removal cases should pass. The existing `Stavningar`, `LåsfilensMapp` and `EjTaget` suites must run unchanged after the reformat. If the "another file" case fails with `Hållet` from the second taker, the repeated-take shortcut in `ta` needs to check the file at the name again before it answers.